The quick pre-check that decides a text is acceptable to the JSON parser, without running the parser, takes texts of any length. For a very large document, the shape model it builds and keeps for later comparisons grows with the text. Very long texts should go straight to the real parser, so the quick path's memory stays small and bounded.

Today QuickCheck::accepts first tries sameShape against the stored model_ when the model is not empty. Otherwise it clears scratch_ and runs scanDocument over the whole text. Nothing bounds size, so both scratch_ and the model kept from it can grow as large as the largest document ever seen. The quick path only has to cover ordinary readings. A false from accepts already means "not known" and the parser decides, so refusing long texts costs speed only on rare huge inputs and never changes the result. The cheapest fix is a plain size cut at the top of accepts, before sameShape or any scanning. That makes it a fixed limit rather than something that depends on how the scan goes. I set it at 64 KiB and test size > kQuickSize, so a text of exactly 64 KiB is still checked. The header comment listing what the check accepts gains the size bound.

Probably whatever stores model_ after a good scan needs no change, since no oversized text can now reach it. A test should show that a valid document at exactly the limit can be accepted. It should also show that one byte more returns false and leaves an earlier model usable for a later short text.